On the fraction window, giving focus to any one of the name dropdowns (zone, owner, tenant, insurance company, litigation state) reloads the lists of all five from the database. That means several queries every time the user tabs into a box, and the other boxes get their rows replaced while the user is not looking at them. Focusing a box should refresh only that box's list. Filling all the boxes when the window is set up should work as it does today.

Today `fillNameBoxes` loads every combo in one go. It sets the zones for `opening_.condominium`, fetches the payers once and gives that result to both `proprietario` and `inquilino`, then loads companies and litigation states. In `connectHandlers` each of the five `NamedCombo`s connects its `focused` signal to a lambda that calls `fillNameBoxes`, with errors passed to `trataErro` under code 1224. So one focus event runs every query and resets the rows of four boxes that have nothing to do with the focus.

I'll split the work into a per-box fill, `fillNameBox(box)`, which picks the source by checking the pointer against the `c_` members. `fillNameBoxes` becomes a loop over the same five boxes, so the full initial fill still covers every box. The focus lambda captures `box` and refreshes only that box. I'm choosing this over giving each box its own hand-written lambda, because the connect loop already iterates over the boxes and I'd like to keep it. One cost is that the full fill now queries the payers twice, once for owner and once for tenant, where it used to share a single result. That is acceptable. The final else branch treats any other box as `estadoContenc`, so the loop list and the branches have to stay in step. The header needs the new declaration, and a comment saying the lists refill on focus.

A test should focus one combo and check that only that box's rows are reloaded. It should also check that owner and tenant both get the payers and that an error still reaches `trataErro` with code 1224.